The repeated-click window, which stops one visitor's quick repeat clicks on a campaign from being counted twice, should not depend on the campaign's hit log. A campaign with a long, busy hit log should not make each click slower or change whether it counts. The rule has to be exact and the same everywhere. A click exactly the window's length after the visitor's last counted click on that campaign is a repeat. One second later it counts. Clicks on another campaign are separate. If the window's own storage cannot be used, the click must still be counted and redirected, and the failure must be logged.

Right now the repeated-click check probably looks back through the campaign's hit log for this visitor's last click. That costs more as the log grows. It also lets whatever is in the log decide the answer, which is wrong: the log is a record of hits, not the state of the window. I want the window kept in its own small, fixed-size file, read and updated under its own lock. The hit log then goes back to being write-only for this purpose. I prefer this to indexing or trimming the hit log. The window only needs the last counted time per visitor and campaign, and a bounded file keeps the cost flat whatever the traffic.

The first test pins both properties at once. It builds a hit log of 200,000 lines spread over the last day, and every seventh line is a click by the same visitor. With nothing remembered in the window, the click must still count. If the code still consulted the log, that case would come out as a repeat. The same big log sits under the two edge cases too, so I can see it has no effect on them. Without the big log, the test checks the rule directly: 30 seconds ago with a 30-second window is a repeat and counts 0, and 31 seconds ago counts 1. A recent click on the "other" campaign does not hold back "shop". The second click right after a counted one must be a repeat. That shows a counted click is written back into the window. After each case the window file must still be exactly RECENT_FILE_SIZE bytes, so it never grows.

The edge is one second wide, so the test has to deal with the clock. It starts on a fresh second using freshSecond, plants the remembered click relative to that second, and throws the attempt away if the wall clock has moved on by the end. It tries up to five times and fails only if every attempt saw the clock turn. I would rather accept that small retry loop than widen the margins and stop testing the real boundary.

A window file that cannot be opened must cost the window, not the click. I can make that happen by putting a directory where the window file should be. The click must still redirect, count once and write its single hit line. The log must get exactly one ERROR line that names the file as "Not open file ./data/recent_clicks.dat". Dropping the click because bookkeeping failed would lose real traffic.

Other pieces have to change together with this. The helpers writeConfWithWindow, rememberClick, freshSecond and RECENT_FILE_SIZE go into a shared test header so that the lock and shared-store tests can use them as well. With the shared store, the window lives in the store as a key per address, campaign and visitor with a TTL. The store's countClick call takes a ClickWindow, so its existing callers and tests need updating. The lock test should show that the click looks at the window under recent_clicks.lck and remembers itself before it lets the lock go. A click by the same visitor remembered while this one waited must turn this one into a repeat.

Once clicks carrying the slot cookie no longer touch nonssi.log, something else has to keep that log bounded. The image-mode displays should do it, pruning by age once the first entry is stale and by size otherwise. A banner test should check that the recent entries survive in order.